On the project detail card, a name being typed gets overwritten when the measured project size arrives from the background. Pressing back while a duplication or deletion is still underway also lets the browser list projects mid-operation. Both need to stop.

updateProjectDetailWithSize runs whenever the background size measurement finishes, and it always resets textFieldName_ to mProject_->getName(). If the user is in the middle of renaming, their partial text is replaced by the stored name. I would rather skip only the name refresh while textFieldName_->isEditing() than stop refreshing the details. That way the details line still updates with the size, and the name settles once editing ends. The renaming test should send part of a name, deliver a size mid-edit, finish typing, and check that the full typed name is what gets filtered and saved.

actionBack currently cleans the render cache and dismisses with no condition. While busy_ is set, a duplication or deletion is in flight, and dismissing lets the browser list projects in a half-changed state. So back should simply return early when busy_ is set. I still need to check that busy_ is cleared on every completion path, otherwise back stays dead.